The character sprite drawing code still reaches the graphic cache and the map draw values through the old map-draw link helpers. Those helpers are map-specific indirections over state that now belongs to the running game. The tilemap, parallax and text-image code are moving off the same indirections in this change, so the sprite code is the remaining user of them here. I want the sprites to load, look up and draw their sheet, addon and overlay images straight from the running game's graphic cache. Callers should hand in the map draw values, so a sprite does not fetch global draw state on its own. Drawing behaviour must not change.

Today every image operation in the sprite code goes through `LoadMapGraphic`, `MapGraphicEntry` and `MapGraphicHandles`, which come from `map/map_draw_links.h`. That applies to `DrawWhole`, `DrawCellRows`, `LoadSheet`, `LoadAddon`, `LoadOverlay`, `ChooseCell` and the draw routine itself. On top of that, `DrawCharacterSprite` calls `CurrentMapDrawValues()` inside its body to learn things like whether a mask exists. Both are link-style indirections: the sprite never names where the cache or the draw values live. The rest of the map drawing code is being moved to read `runningGame()` directly. If the sprites kept the links, the header would have to stay alive only for them.

For the cache, the clean path is the generic graphic-cache functions. I will call `LoadGraphic`, `GraphicEntryOf` and `GraphicHandlesOf` on `runningGame().graphicCache`, in the same shape the tilemap and parallax code now use. The arguments stay as they are: columns, rows, the flag value of 1 or 0, and the file name. So the tile sheet still loads as tile by tile with 1, the chip sheet with the computed columns and 1 or 4 rows, the addon with `addonColumns` by 4, and overlays with `across` by `rows`. The include switches from `map/map_draw_links.h` to `game/running_game.h`. `map/map_state.h` stays, because `mapState().gameMap` is still read for the base sheet name and the current map id.

For the draw values I considered reading them from the running game inside the sprite, as `ExtraImageOf` now does with `activeGameState.view.TileMode`. But the draw values are one snapshot per frame. The caller already knows them, and recomputing them per sprite would repeat work and couple the sprite to whatever builds them. So I will add a `const MapDrawValues&` parameter to `DrawCharacterSprite` and drop the local `CurrentMapDrawValues()` call. `ConstructCharacterSprite` takes the same parameter and passes it through. Its declaration in the header and every call site have to change with it. I still need to find those call sites and work out where each one gets its values. The early returns for a null character, a null renderer or no current map come before the values are used, so passing a reference that goes unused on those paths is harmless.

The edge cases stay as they were, because the guards are untouched. An entry of -1 yields whatever `GraphicHandlesOf` returns for it, and `DrawWhole` still bails when `layer.entry < 0` or the cell is past the handle count. `DrawCellRows` still returns early on an empty handle list, zero rows or zero columns. `ChooseCell` still only applies `fixedFrame` when it lies in the range from 1 up to below the handle count. The addon cell is still clamped between 1 and at least 1. A failed sheet or overlay load still sets `loadFailed`. A failed addon load still returns quietly without touching `addonEntry`.

I need to check that the handle vectors returned by reference stay valid for the duration of each use. They did under the old helpers; whether the generic cache keeps the same guarantee needs a look, especially in `DrawCharacterSprite`, where the main and addon handles are held together. Once nothing uses the link helpers, that header can probably go away, but that depends on other users I still have to search for.

A test should pin down a few things. Loading a tile-graphic sprite, a chip-sheet sprite with an addon, and an overlay should produce the same entries and cells as before. A sprite drawn with values whose `maskExists` is set should take the mask path, and one without should not, showing that the passed-in values are what the sprite honours. A missing sheet should still set `loadFailed` and draw nothing.